MainForm owns every piece of game state as loose fields and methods: sound handles, key state, score, difficulty, gift counters, timers, and the play-and-wait and yes/no helpers. The score-posting code reaches straight into all of it, so nothing can be understood or tested apart from the whole window. We want that state held in separate parts, each with one job. The score and online-board paths must keep their behaviour: the same sounds, the same prompts, and the same resets of the score after a post.

The scores source calls playAndWait(oneplay, …) and askYesNo(…) as MainForm methods, and it reads and clears score as a MainForm field. After the split, the sound handles move into a SoundSlots member (sounds), the playing and asking helpers into a Playback member (playback), and the running game state, score included, into a Field member (field). The header and the other sources are already being reworked that way. So this file's call sites have to follow, or it stops compiling. This file has no logic of its own to rework. Its work is renaming the access paths.

I could give MainForm thin forwarding methods such as playAndWait or a score accessor, which would leave this file untouched. That would keep the flat surface the split is meant to remove. I prefer to name the owner at each call, because it shows which part a path touches. The post-score flow still calls fetchBoards, checkVersion and the pending-score helpers, and those stay on MainForm for now.

The edge cases are the same as before, and I have to keep them exact. postScore refuses when scoreClosed is set or field.score is below 1. It resets field.score to 0 and sets scoreClosed after a post. rsk.wav plays only when fetchBoards returns NotKept. postPendingScore still clears field.score at its end. A test should check that a posted score is read from, and zeroed in, the field. It should also check that a refused post plays ysl.wav through the oneplay slot, and that the pending-score question still goes through askYesNo with the same argument.